Several sources in the project do not follow the same layout as the rest of the code. Struct braces sit on the same line, declarations wrap awkwardly, and binary operators begin continuation lines. Bring these files into one consistent style so that reviews show real changes rather than layout noise. Behaviour must not change.

This header declares TtsmTAG2 with its opening brace on the same line. It also wraps the GuardaArchivoRemoto parameter list in a way that leaves room unused on the earlier lines. Related sources show the same drift: case labels and return statements share a line, `+` starts continuation lines in long string concatenations, trailing comments use uneven spacing, and lambdas with several statements are squeezed onto one line. The project probably has a formatter configuration that these files were never run through. I'd rather apply it uniformly than hand-tune single spots, because hand edits would drift again. Concretely that means braces for structs on their own line, binary operators at the end of the line, filled parameter lists, and sorted includes.

Nothing semantic may move. The parameters of GuardaArchivoRemoto, including the kBaseDatosKestro default, and the lambda bodies must stay as they are. The existing FileCopy and GuiaLineas tests should still pass unchanged in meaning. A formatter check in CI, if there is one, should then report these files as clean.